Control and page lookups take bare 16-bit integers today. Callers pass magic numbers such as 2001 or 1001, and nothing stops a page id being passed where a control id is expected. The lookups should take typed dialog ids, so tests and code can name a control or page, and so mixing up the two kinds of id fails to compile.

The link-following helpers here, UiFindClickTarget and UiFindLinkedControl, first try CfgFindControlById with the signed int16_t link cast to uint16_t, then fall back to FindMember. Once the lookup header declares CfgFindControlById to take a ControlId (and CfgFindPage a PageId, both from core/dialog_ids.hpp), that integer cast no longer matches the parameter. At this call the link is only known at run time, so the right form is an explicit static_cast<ControlId>(link), not a named enumerator. The header comment already describes this for run-time page ids.

I keep the fallback through FindMember exactly as it is. Only the id's type changes. The same edit is needed at every other caller: scroll-bar linking, step-button targets, BindControls, the owner-draw WM_DRAWITEM path, and the tests, which can now use names like ControlId::MVX_IDC_PRESET_ICONLIST instead of 2001. Whether a negative link survives the enum cast the way it survived the uint16_t cast depends on ControlId's underlying type, and that still needs a look. Tests should pin that lookups by named id find the same controls and pages as before, and that an unknown id such as static_cast<PageId>(1050) still gives null.